The port selector can change the live link by accident. A wheel notch that passes over it, or a typed letter, can switch ports and pop an error box. It should switch only when the user clearly picks a port. A port that another program holds fails once and is never tried again, even after it is let go; the checks should keep reopening it quietly until it is free or the user picks another. The window also needs to stay usable at any size: shrunk, every control shows whole; enlarged, the pages keep their content in sensible places.

Today the main window reopens only one kind of lost port. reopenVanishedPort records the selector's text when kit().PortVanished() reports that the device went away, and every TimerCheckTimer tries Connect again until it works. A port that another program holds is a different failure. Connect throws, ComboBoxSerialChange or takeFirstPort gives up, and nothing records the name, so the link stays down after the other program closes the device. The user has to pick the port again by hand.

My fix is to widen the existing wait rather than add a second one. A small connectTo wraps kit().Connect. When the ESerialError code is EBUSY it stores the port in the same member, renamed portToReopen_, and rethrows, so the error box and the start-up's silent catch behave as before. reopenWaitingPort then handles both causes with the same loop. A separate busy flag or retry timer would repeat that loop and could race with it. The user's pick still clears the member first, so choosing another port ends the wait for the held one. The box appears only for the user's pick. Retries happen inside the check's catch-all and stay silent, one open per check.

The selector is the other source of surprise switches. activated() fires only on the user's choice, so I need to pin down which gestures count as a choice. A wheel notch counts only while the selector has the focus. A letter with the list closed does nothing. A letter in the open list only moves the highlight, and Enter then commits it. For the test I give the selector names that cannot open. That way a real pick shows up as one more entry in the port's open log and as exactly one box, and a non-pick shows as neither.

Testing the held port needs a device that really is held. A second open that takes an exclusive flock does that, provided the serial layer's own open probably locks the same way and maps the conflict to EBUSY; I still need to check that. The cases cover a port picked while held, the first port held at start-up (no box, since takeFirstPort swallows the failure), and a held pick followed by a pick of another port. In each I count the opens of the board's path. There should be one per check while the port is held, and the link should come up on the next check after release unless the user moved on.

Layout is the third part. The intro picture is capped at its own size and centred. The legend panel gets a minimum height equal to how far its children reach plus a margin, so shrinking stops before controls are cut. The test resizes to 200×150 and 1600×1000. It waits until the tab widget is the window minus the 33-pixel strip, then checks that every visible control, and every tab, lies whole inside its page, the top panel or the tab bar. Pictures are left out of that check because they are meant to be cut.

When the window is 740 or wider, the test also pins where things sit. The intro picture is at 740×332 and centred within a pixel. The kit photo stays 489 wide, with the legend reaching the right edge. The sensor chart takes the width minus 116, and the legend panel is full height at the right. The inputs-and-outputs block is centred, its first group sits at top 8, and the sixth servo group keeps its laid-out geometry. I also add accessible names to the selector, legend and up-down while I am in these files.